Formatting a log record is the hot path: every record builds a header and runs its message through the hand formatter. Today that path makes several out-of-line calls per record and copies each header piece with a length-dependent copy. I want it cheaper per record, but the output must stay byte-for-byte what the documented snprintf reference gives, including cuts. The tests should also pin down cases that a faster header writer could get wrong: function names with single colons or a leading "::", a device ID that starts with a line end, and identity pieces right at their copy-size limits.

Right now PutWholeHeader finds the shown part of the function name by taking strlen of the whole name and then walking colons with memchr, even for a plain __func__ that has none. It copies the date-time stamp with CopyShort, whose cost depends on the length. The line-end test that every record makes goes through NeedsEscape out of line. FormatByHand writes through a CBoundedOut that keeps its length in a member, and decimals go through a scratch buffer. None of this is wrong, but it adds up on every record.

My plan is to copy a header piece as one fixed-size memcpy when it fits the size, because the line's buffer has room past the header. The bytes copied past the piece are either overwritten by the next field or lie past the line's end. That only holds if the buffer sizes allow it, so I will state it with static_asserts on kHeaderMaxLen, kRecordBufSize and the stamp, source and process part sizes. A piece that is too long still goes through CopyShort. For the function name I will search once with strchrnul first, so a name without ':' needs one pass. The line-end check becomes an inline HasLineEnd that NeedsEscape also calls. FormatByHand switches to a raw cursor that stops at qEnd, and decimals that fit 32 bits are written in place when there is room.

I am keeping the snprintf reference as the oracle and not writing expected strings by hand. A fixed-size copy goes wrong exactly at its size limit, and a hand-built expectation would only repeat my own idea of the layout. The bounded path stays the fallback for headers that might not fit.

The edges are specific. The identity's source part, "  Source-Line:" plus the name plus "(", is checked at 32 and 33 characters using module names of 17 and 18. The process part, ")  ProcessName:" plus the name plus "(42)     Description:[", is checked at 64 and 65 using process names of 27 and 28. For the function name, the strchrnul shortcut must not change what is shown: "a:b" stays whole, "::Run" shows "Run", and "a:b::c:d" shows "c:d". These sit next to the existing "a:::b" and "X::" cases. A device ID starting with "\r" checks that escaping works right after the header's plain start, where the DevID label is written.

In the tests I am adding those function-name cases to FieldsOneByOne, the leading-CR device ID to LineEndsInsideARecordAreEscaped, and the four length cases to MatchesDocumentedSnprintfIncludingCuts with a 10-byte message. I still need to check whether other callers of CBoundedOut relied on the PutDecimal method I am removing.